The headless test driver is called HeadlessConsole, and its header is named headless_console.h. Yet it is the frontend that drives a program through a Console, not the Console itself. It should be renamed to reflect that role. The naming matters because code that touches both types currently reads confusingly.

The game fixture includes the headless console header. It holds a platform::HeadlessConsole member called console and gets the real Console from it through console.TheConsole(). It also borrows RunResult from that class. So the class is really a driver that owns and scripts a Console: it has Type, Press, Break and Run, and it runs the program on a fiber. The name makes it sound like a Console implementation. I am renaming the class to HeadlessFrontend and moving its header and source to headless_frontend files. The headless tests, the console tests, the screenshot tool and the X11 window test all need the same mechanical update.

In this fixture that means three edits: the include, the RunResult alias and the member type. I am leaving the member name console as it is. It still reads correctly, since the fixture passes console.TheConsole() into GameState, and keeping it avoids churn in every test that uses it. There is no behaviour change. The existing headless tests, now under the HeadlessFrontend suite name, should build and pass unchanged, and I should still grep for any leftover headless_console references, such as build rules.